The rule for whether a list can be made currently lives in several places, and they disagree. The command-line tool refuses an M3U8 playlist in folder mode or an empty column list before the search. Saving a list of an empty table applies its own looser test and ignores folder mode. Both front ends should ask one check and get the same answer. The option, plan and result types should also get clearer names.

Right now export_list decides whether to write the list of an empty table (when even_empty is set) with its own rule: the format is M3u8, or the layout has entries. The command-line list_can_be_made has a different rule, spelled out by hand. It tells the user the column list names no column, or that an M3U8 playlist cannot be used in folder mode. Because of that split, an empty-table playlist from a folder-mode search would pass export_list's test even though the front end would reject it. I want a check_list overload that takes the format, the layout, folder_mode and an optional row count, with rows defaulting to none. It should answer from what each format needs. export_list will then call it with catalogue.scan.folder_mode when the table is empty and even_empty is set, and write that list only when it says Ready. list_can_be_made will switch on the same result, so the messages and the decision come from one place.

I'm also renaming ExportOptions to ListOptions, ExportResult to ListOutcome, ListChoice to ListPlan, make_choice to make_plan, and write_choice_chunks to write_plan_chunks. Every caller has to follow. Tests should check that export_list with even_empty writes no file for an M3U8 playlist of an empty table in folder mode, or for text with no columns. It should still write the header-only list in the valid cases.